Segment drawing only works when the cell array is the whole grid starting at row 0 and column 0. We need to draw walks into a buffer that covers just a rectangular window of a larger grid. Walk coordinates stay in the larger grid's terms, and only cells inside the window get written. This lets tiles or sub-regions be rendered without allocating the full grid.

Right now DrawTarget holds only dtab, nb_rows and nb_cols. put writes to dtab[i][j] when 0 ≤ i < nb_rows and 0 ≤ j < nb_cols. grid_span clips the walk to rows 0..nb_rows-1 and columns 0..nb_cols-1, so it can skip the steps outside without taking them. Both therefore assume the buffer's origin is the grid's origin. To support a window I add i0 and j0 offsets to DrawTarget, defaulting to 0 so existing aggregate initialisations behave as before. grid_span gets matching defaulted parameters, so its current callers keep the full-grid meaning.

I could instead shift deb and fin by the offset before drawing. But the walk is defined on whole-number doubles, and subtracting there would not change the cells each step computes, only shift them. It is cleaner to keep the walk in global terms. grid_span then clips against i0..i0+nb_rows-1, with the upper bound computed in double to avoid int overflow. put subtracts the offset only when indexing. bounded_walk must pass g.i0 and g.j0 through, and the grid class needs to record a window to build the target from.

Tests should pin down three things: a walk crossing a window with nonzero i0 and j0 writes exactly the in-window cells at shifted indices; a walk fully outside writes nothing; and zero offsets reproduce today's output.